An offline mixdown that warms up its plug-ins before rendering leaves traces of that warm-up in the exported file. Clip audio that should begin in silence does not. The first block already carries sound, effect tails or declick from the warm-up. Automated strips also begin from values that were not chased for the range start. A render with a warm-up should match a render without one, apart from what the plug-ins legitimately settle into. Otherwise exports differ from what the user hears when starting playback live.

Today `warm_up` loops until a wall-clock deadline, calling `mixer.render_offline(start, rate, scratch)` again and again at the range start. That call probably runs the transport as in a real render, so clips play during the warm-up and the mixer's declick state comes out of it already carrying audio. The first real block then starts with something the file should not contain. Separately, `render_offline_mix` chases automation only after the warm-up. It calls `automation.advance(range->start, range->start + 1, points)` and `apply_points`, and only when not bouncing. As a result, the plug-ins settle on stale parameter values and the strips start from whatever they held before.

I will make the warm-up use `mixer.process(start, rate, scratch, Mixer::TransportPhase::kStopped)` instead. That mirrors what happens before a live start: the transport stands still, clips do not play, and plug-ins settle on what they hear before the range begins. I considered keeping `render_offline` and then resetting the mixer's clip and declick state afterwards. That would mean reaching into mixer internals, and it would still let effects like a reverb fill up with clip audio. I will also move the automation chase above the warm-up, still guarded by `!request.bounce`. The plug-ins then settle with the values in force at the range start, and the strips begin from them exactly as they would with no warm-up. `prepare_render_plan` is still called before the loop, and cancellation still discards the file.

A test should render the same project twice, once with a zero warm-up and once with a short one. The project needs a sine that starts at zero, an automated track gain, and an effect on the master so that the warm-up actually runs. The test should cover our gain plug-in and a couple of real effects, including one with a tail. It should check that the warm render matches the cold one after accounting for the plug-in's reported latency.